The runtime benchmark scenes each repeat the same SDL window and renderer bring-up and teardown sequence inline. Every copy has to be edited if the sequence changes, and the copies can drift apart. One shared setup and teardown for the benchmarks is wanted, so the scenes stay in step.

Right now `run_runtime_scene` in this bench selects the "sdl" platform and creates an 800x600 window, printing "no window" and returning false if either step fails. It then calls `timer_init`, `renderer_create`, `renderer_gl_init` and `renderer_frame_setup`. At the end it calls `renderer_destroy` and `platform().window_destroy()`. The round-scene bench has the identical block, so I'm moving both into a shared runtime bench header with open and close helpers. Their names describe the pair better than a single RAII guard would. A guard would also change teardown on the early-return error paths, which today skip destruction entirely, and I don't want to change that behaviour.

The open helper has to keep the same order, print the same failure message and return a bool, so callers can simply return false. The close helper must destroy the renderer before the window. Both benches need the new include. Still to check: whether `timer_now` and the other includes remain needed here. A useful test is that both benches still build and run through, and that setup failure is still reported.